The in-memory local table and the cached dataset each carry their own full copy of the record-buffer editing logic (append, edit, set a value, post, cancel, remove) and of the table-model plumbing (row and column counts, display formatting, headers, setData, submit and revert). The copies have already drifted apart. For example, the dataset cancels a new row when the on-new-row hook throws, and the local table does not. I want one editing behaviour that both share, so a fix lands in one place and views see the same rules whichever backing store is used. The public editing calls should work as they do today.

LocalTable derives from QAbstractTableModel and implements the whole edit cycle itself. append() posts any edit in progress and adds a row of null values at the end. It marks that row as being inserted and runs onNewRow. edit() posts the current edit and then finds the target row again by id through rowOfId, because posting can move rows, and it keeps the old values in m_before. setValue() coerces the value to the field's type and maxLength, starts editing the row if it is not already being edited, and emits dataChanged. post() runs beforePost, clears the edit state, moves the row to its sorted place through placeFor and moveRow, emits editFinished and returns the new place. cancel() and remove() follow the same pattern. On top of that come fieldIndex, the two value() overloads, setDisplayFormat with m_formats, and the model overrides.

CachedDataset holds nearly the same code, with small differences. It checks that it is writable, wraps onNewRow in a try block that cancels on throw, and throws a logic_error when the row to edit disappears during the post. LocalTable only reassigns row from rowOfId and carries on. Two copies of one state machine is the real cause here, so I move the machine into a shared base, RecordBuffer, which both classes derive from. Each class then supplies only what differs. newRowValues() gives the blank values built from m_fields. runOnNewRow() and runBeforePost() call the user's hooks. heldValue() does the coercion through coerceValue. posted() re-sorts the row and returns where it ended up; LocalTable has no change log, so it ignores the inserted flag and the old values. CachedDataset adds prepareAppend(), which calls fetchAll, and splits its check into checkOpen and checkEditable.

I considered giving LocalTable its own exception guard around onNewRow, which would close the visible gap. That still leaves two copies that keep drifting. Hooks on a base class keep only the real differences in each subclass: the blank row, the coercion rules and what happens after a post.

Row grows a third member that both construction sites set to empty. It probably holds per-row buffer state that the base now manages in place of m_before, so I need to confirm what RecordBuffer expects there. LocalTable keeps checkOpen, sortRows, placeFor, moveRow, insertStoredRow and locate. locate still calls fieldIndex, which now has to come from the base. The base probably also needs fieldCount, fieldName and value(row, field) from LocalTable, as CachedDataset now overrides them. I need to check that the header declares these, drops the removed members and includes the new base header. Callers that use LocalTable's post() return value need checking too, because CachedDataset's post returned void before.

The edge cases to keep are these. Removing the row that is being inserted only cancels it. Editing another row first posts the current one, even though posting can move both rows. setValue on a row that is not being edited starts an edit on that row. Cancelling an insert removes the row, and cancelling an edit restores the old values and emits dataChanged. The behaviour when a row vanishes during a post, and when onNewRow throws, now follows the base for LocalTable too, and that change is intended.

Tests for LocalTable should cover these cases. After append() and cancel() the row count is back where it was. After edit, setValue and cancel the old values are back. post() moves an out-of-order row to its sorted index and reports that index. setValue truncates text to maxLength and converts types. When beforePost throws, the edit stays open. A display format shows up in DisplayRole but not in EditRole. Model insert, remove and move signals fire exactly once per operation.